There is no test that TLS session resumption works with the HTTPS listener, or that a resumed connection is still treated as carrying the client certificate accepted at the earlier full handshake. The test client cannot offer a saved session or say whether the server resumed it. We want to be able to test that a resumed session keeps its accepted certificate without checking it again.

Today the test client, RawClient, builds a context, sets the trust store, attaches a fresh SSL object and runs the handshake. Nothing lets a caller pass in a session from an earlier connection. Its destructor is defaulted, so the stream is probably just dropped without a clean TLS close, and a session ended that way is likely not resumable. I am adding an optional SSL_SESSION parameter, defaulting to nullptr so existing callers still compile. It is set on the SSL before AttachTLS and the handshake. I am also adding NewSession, which returns a new reference through SSL_get1_session that the caller frees, and Resumed, which wraps SSL_session_reused. The destructor will close the stream cleanly when one exists.

On the server side, the thread always closes with CloseLingering for two seconds. I plan to linger only after a handshake failure or a refused request, and close cleanly otherwise, so the session the server caches stays resumable. The test should run one request first, so the TLS 1.3 tickets get read, then save the session and reconnect with it. It should assert Resumed(), a 200 status, and a single "CERTINFO: Certificate " log line.